Today the 1-bit job bitmap can only be written into a replacing file on disk. Its header is written by the function that drives the export, before rasterization starts. That is unlike how each writer owns its own output, and it means the bitmap cannot be produced into another kind of byte destination. Examples are an in-memory buffer, or a sink that fails on purpose so tests can check the error path. The bitmap export should accept any byte sink, as the other film formats are meant to, and still produce the same bytes.

At present writeJobBitmapFile takes a ReplacingFile. It builds a JobBitmapWriter, which is a BandConsumer holding the negative flag and an overview image. It then writes encodeJobBitmapHeader with the plan's width and height straight into the file before calling rasterizeJob. So the header step lives outside the writer, and the signature ties the format to one concrete file type. The plotter and TIFF writers are moving to a general ByteSink, and the plotter writer is becoming a FilmWriter that writes its own header in begin(). The bitmap path should follow the same pattern so every format goes through one shape.

I'll make JobBitmapWriter a FilmWriter. It will keep a copy of the JobBitmapPlan and write the header from plan_.width_px and plan_.height_px in begin(ByteSink&). I store the plan by value rather than by reference so the writer doesn't depend on the caller's lifetime. The function parameter becomes ByteSink&. I'll add the replacing_file include, since callers that still pass a ReplacingFile probably rely on it being a ByteSink.

The risk is ordering. The header must still come first, so rasterizeJob, or whatever drives a FilmWriter, has to call begin() before any band bytes reach the sink. I need to check that before relying on it. On cancellation nothing else changes here. Tests should check that the output bytes, header included, match what the file version produced. They should also check that a failing sink surfaces as an error rather than a silent partial file.